The XLSX and ODS spreadsheet sessions each keep the workbook or document a reading session closed last, already parsed. A run reads a file and then opens it again to write, and without this the second open inflates and parses everything a second time. Each format has its own copy of this cache: its own mutex, its own single slot, and its own logic for matching path and limits. Those copies have started to drift apart in the limits they compare. I want one shared implementation that both formats use, so the matching and locking rules are defined once and behave the same for every format.

Today the xlsx file defines a `ClosedWorkbook` struct. It holds the path, the three byte limits (`maxFileBytes`, `maxPartBytes`, `maxStructureBytes`) and the parsed state: package, parts, strings, styles and sheet. Beside it sit a global mutex and a single optional slot. `takeClosedWorkbook` swaps the slot out under the lock, so the kept workbook is given up whatever happens. It then discards the workbook if the path or any limit differs. `keepClosedWorkbook` moves the session's state into the slot under the same lock. The ODS file repeats all of this with `ClosedDocument`, which compares only two limits. Each copy is small, but they are the same design written twice, and the limit comparison is exactly where they have already diverged.

I'll move the mechanism into a shared class template, `ClosedSessionMemory<T>`, in the spreadsheet layer. It offers a static `take(path, limits)` and a static `keep(path, limits, value)`, and it owns its own storage and lock per instantiation. The limits go into a small `ParseLimits` value with three fields. The format files then keep only what is specific to them: a `ParsedWorkbook` or `ParsedDocument` struct holding the parsed parts, and a `limitsOf` helper that maps their options onto `ParseLimits`. ODS has no structure limit, so it passes 0 for the third field. That is fine as long as the comparison is plain equality, because every ODS session then agrees on 0. I considered keying a single global cache by format. Templating on the payload type is simpler, though. Each format gets its own slot, so opening an ODS file doesn't evict a kept XLSX workbook. That is no difference from today, where the two slots are already separate, so it preserves the current behaviour. The alternative of keeping the limits inside the payload struct would leave each format to write its own comparison again, which is the thing I want gone.

The semantics have to carry over exactly. `take` must empty the slot even when the path or limits don't match, as it does now. That way a stale parse never lingers past the next open, and only one entry per format is ever held. The lock must cover only the swap and the assignment, not the comparison or the destruction of a discarded entry. This matters because destroying a `ZipPackage` and its parsed parts may be expensive. `reuseClosedWorkbook` still checks `holdsFile` on the taken package against `maxFileBytes`, so a file changed on disk is still re-parsed. That check stays in each format file, since it depends on the package. The conditions under which a session keeps its state are also unchanged: read-only, and no styles created or table modified.

Both files stop including `<mutex>` and include the new header instead. `<optional>` stays, because `take` returns an optional. The new header needs the template, the `ParseLimits` struct with an equality check, and the per-type static storage. I'll probably write that storage as function-local statics so that no separate definition is needed.

Tests should pin down several things. Reopening the same path with the same limits reuses the parse. A different path, or any single differing limit, forces a fresh parse. A take that fails to match still clears the slot, so a later matching take finds nothing. Keeping a new entry replaces the old one. Finally, entries kept by the XLSX and ODS sessions don't interfere with each other.